The UI sources and their tests do not match the project's formatting rules. Many lines run past the column limit: one-line helpers, packed initializer tables, long assertions and call arguments. Trailing comments are aligned inconsistently. In the UI code, several namespace-scope constants also break the upper-case naming rule for constants. I want these files brought into line so that a formatter or lint check over the tree reports nothing. Behaviour must not change, and every existing test should pass exactly as it does now.

The font test file behaves correctly but is laid out inconsistently. The `advance` helper in `FontTest` is a single long line. The `glyph_rows` table in `Utf8Decoding` packs six entries per line, so it runs past the column limit. Several `EXPECT_EQ` calls and `ui_draw_text` calls put every argument on one line. Two trailing comments sit at widths that don't match their neighbours: the one about a NUL inside a sequence, and the one in `NothingIsDrawnWithoutTextureOrText` that says measuring needs no texture. Nothing here is a logic fault. The goal is that running the project's formatter leaves the files untouched.

I could hand-wrap only the worst lines. That would drift again the next time someone runs the tool, so I'd rather accept the formatter's output wholesale. Doing it all at once makes the only diff noise arrive in one place instead of leaking into later functional changes. For the same reason I'm doing the neighbouring UI and font sources in the same pass, and not just this test. Those files also carry the constant renames to upper case, such as the accent count, the header and label colours, the fade time and the replacement character. Those renames probably need a check that no other translation unit refers to the old lower-case names. They sit in anonymous namespaces, so the risk looks small, but I still want to grep for them.

The adjacent string literals need care: `"\xC3" "A"` and `"a\xBF" "b"`. They are split deliberately. A hex escape in C++ consumes every following hex digit, so `"\xC3A"` would be one out-of-range escape and not a lone lead byte followed by an 'A'. The same goes for `\xBF` followed by `b`. When the formatter breaks these, it puts each literal on its own line, which looks odd but keeps them as separate tokens that the compiler concatenates. I must not "tidy" them back into a single literal. The `ui_text_width` call in `MeasuresFollowTheAdvances` gets the same treatment.

Other things stay as they are. The `glyph_rows` contents stay the same pairs, with `0xE9` mapping to 168, `0xA0` to 95, `0xFF` to 190, and the out-of-range and control code points all mapping to 31. They are only reflowed into columns of four. The UTF-8 rows keep their expected code-point vectors. The arithmetic in the spacing test keeps its argument order, including `100 + static_cast<int>(advance(' ') + 0.5)` and the trailing `UI_ALIGN_LEFT`.

The other files in the pass get similar treatment. Nested ternaries for alignment are laid out one branch per line. Long `SDL_Rect` initializers, `archive_uncompress` conditions and texture creation calls are wrapped. The long message string in the frame test is rewrapped inside its `rfind` call without changing its text.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the decoding table, the width measurements, the space-advance comparison and the trace of drawn texts must all pass unchanged. A formatter dry run over these files should then report no differences. If any test changes outcome, the cause is almost certainly an accidental merge of a split literal or a mistyped constant rename, and I'll check those first.